At 144 dpi the batch save strip at the bottom of the main window ends up 99 pixels tall instead of 97. The leftover pixels from the middle-row calculation fall to it. The strip should keep its own height at every scale, and the middle pane should take exactly the remaining space.

Right now the middle row of the outer splitter comes from the classic figure: the absolute value of H minus the two strip heights minus 2s, each strip height multiplied by the scale. At 96 dpi that adds up exactly. At 144 dpi it leaves two pixels unassigned, and the splitter hands them to the last row, which is the batch save strip. The cause is twofold. The 1-pixel gaps between panes get scaled as if they were logical pixels. The middle row is also computed from the unrounded strip heights rather than from what the two strip rows actually received.

I'll add a gap constant to the header, set it to one pixel, and leave it unscaled. Then I'll set the two strip rows first and give the middle row the client height minus those two rows minus two gaps. The inner row keeps copying the middle row. I'm dropping the fabs: a window shorter than the strips would mirror into a bogus positive height, whereas this way AtLeastOne probably clamps it, though that still needs a look. I'll also rewrite the header comment to explain the new figure. A test should check that at 144 dpi the batch save strip row equals the status strip row. It should also check that the three rows plus two gaps sum exactly to the client height, and that 96 dpi gives the same layout as before.